Option tokens are currently trimmed of blanks and tabs at both ends before keyword matching. A token with a leading blank, such as " DS", still names a keyword and can delete the data source. The wanted rule: blanks and tabs after a token are still ignored, but a token that begins with a blank or tab names no keyword. Option text with stray leading spaces should not trigger keywords by accident.

Today readRequestOptions splits the options text at commas and passes each piece through trimBlanks. That strips blanks and tabs from both ends before keywordOf looks for a matching spelling. So " ML , ic ,\tST\t" yields ML, IC and ST. " ds " counts as the whole-token DS keyword and deletes the source. Leading whitespace is forgiven just like trailing whitespace, and that is the behaviour to remove. I'll keep the untrimmed substring and strip only trailing ' ' and '\t' characters. Then keywordOf sees the leading blank, matches nothing, and the loop continues. I'm not switching to a one-sided trim helper here, because a small loop at the split point keeps the rule visible. Values are described as "the rest of the token, trimmed", and I leave that as it is.

The header comment on RequestOptions describes tokens as trimmed at both ends, so it needs rewording. It should also state that a token beginning with a blank names nothing. In the tests, the old both-sides case becomes trailing-only: "ML ,ic \t,ST\t" still gives ML IC ST. A new case " ML,\tic, DS" must yield nothing, with a leading space or tab on every token, DS included. " ds " becomes "ds ". The requestHasOption example changes from "x, ML" to "x,ML " so MultiLine is still found.